A library sync takes whatever tree the remote's history holds and tries to make it files on disk, and the remote is not trusted. A snippet larger than a snippet may be read, a name part too long for a file system, or a path that is a file in one tree and a folder in another makes the write fail or loses files. Such snippets should stay in the history and on the remote, and the rest of the library should still sync.

Today this file decides, with belongsOnDisk, which tree entries become files, and nothing asks whether the file system can take them. I want a pure check that a path and blob size fit: each slash-separated part at most 255 bytes, and a size no larger than 128 MiB, the same bound as LibraryFs::SnippetReadLimit. It should take a byte path and a size so the writer can ask before it reads the blob, using only the odb header. The writer still has to turn a refusal into a message and skip the snippet; that is its job, not this file's.

The other case is a merged tree where "a" is a blob and "a/b" also exists. On disk one of them must lose, and which one is not up to the file system. So I find every folder prefix of every key. Each blob named like a folder is moved to a name from copyName with the host. The new name must not clash with an existing file or a folder name. I return the new names so the user is told. Tests should cover a part of 255 bytes against one of 256, a size exactly at the limit against one byte over, and a blob that shares its name with a folder, including nested folders and a copy name that is already taken.